Building an UpdatePlace from the dialog's update state is hand-copied field by field, and the silent updater does the same copy again. The two copies can drift when a field is added or renamed. I want one shared way to fill these common fields so both flows stay consistent.

In CDlgUpdate::CheckForUpdate I build an UpdatePlace by copying seven members: updateType (cast to unsigned), appPath, installDir, stagingDir, manifestName, localVersion and region. Only then do I set recordPattern and versionOnlyWhenGreater. CSilentUpdate::Place repeats exactly the same seven assignments before setting component. Both owners carry these members under the same names, so the duplication is accidental. If a new field is added to UpdatePlace, one flow can easily miss it.

A common base class would also work, but it would change both classes' layout and inheritance for the sake of one copy. A template function, PlaceOf, next to UpdatePlace only needs the owner to expose those members by name, and it keeps the cast in one place. Each call site then adds only its own fields on top. It matters that manifestName is still set to "UpdateConfig.ini" before the place is built. A test should check that the dialog's place still gets recordPattern and versionOnlyWhenGreater, and that the silent flow's component stays tied to updateType != 1.